Three rough edges in the application need fixing. First, the window icon only provides large pictures, so desktops that ask for small icons get a blurry downscale. Second, the private temporary folder is made wherever TMPDIR points, so an empty, missing or non-folder TMPDIR stops Tarvelle from working even though the system temporary folder would do. A place that genuinely cannot hold a new folder should still give a clear message naming that place and the reason. Third, the termination-signal handler can change errno under the code it interrupts. That can corrupt error handling anywhere in the program.

Today App builds its window icon from three pictures, icoman.png, tarvelle-128.png and tarvelle-256.png. The test pins these as 64, 128 and 256 pixels square. Panels, task switchers and title bars usually ask for 16 to 48 pixels, so Qt has to shrink the 64-pixel picture and the result is soft. I add pictures drawn at 16, 22, 24, 32 and 48, keeping the larger ones for high scale factors. The resource file needs these new entries, which I still have to check. The test then lists all eight sizes in ascending order, matching the order in which they are added.

The temporary folder is a QTemporaryDir built from QDir::tempPath() plus "/tarvelle-XXXXXX". As far as I know, QDir::tempPath() on Unix returns TMPDIR whenever it is non-empty and does not check that it exists or is a folder. So a stale or mistyped TMPDIR probably makes creation fail, and the user is told about a place that was never usable. I want a small PrivateFolder class to own this choice. It uses TMPDIR when it names an existing folder, falls back to /tmp when TMPDIR is empty, missing, or a plain file, and keeps the owner-only permissions that privateTemporaryFolder already checks. App then holds a PrivateFolder, and temporaryFolderProblem simply returns its problem().

The edge I care most about is a real folder that refuses new folders, such as /proc. Falling back there would hide a real misconfiguration, so it must report a problem. That message should start with "Tarvelle cannot create its temporary folder in " followed by the TMPDIR value and a colon, then carry a non-empty reason. Keeping the wording of the old tr() text means nothing downstream has to change. A case-by-case test covers each situation: a folder of the test's own, empty, /nonexistent, a file inside the test folder, and /proc. For the good cases it checks that the problem is empty and that the grandparent of filePath("x") is exactly the expected parent. That pins the folder to sitting directly inside the chosen place, not just somewhere under it. Each case sets TMPDIR through ScopedEnvironment, so the environment is restored afterwards.

The signal handler onSignal writes one byte into signalPipe and ignores the result, which is correct for async-signal-safe work. However, a failing write sets errno. If the signal lands between a system call and the caller's read of errno, that caller sees the wrong error. The fix is to save errno on entry and restore it before returning. Blocking signals or using signalfd would be heavier and would change how the event loop is woken, which already works.

To test this I install the handlers through framework::quitOnTerminationSignals and raise SIGHUP 10000 times, setting errno to EDOM before each raise and checking it is still EDOM afterwards. That many signals should overfill the pipe. The pipe is probably non-blocking, otherwise the handler would hang, so later writes fail and really do touch errno. The test needs the handler to have run before raise returns, which raise guarantees for the calling thread. Whether the queued bytes make the application quit later is something I should look at, so the test binary's remaining cases are not affected.

Alongside this, the output tests gain cases for replaced-file permissions under various umasks and for a 255-byte file name. Those belong to the same round of hardening but live in output::replaceWhole, not here.